A tenant's "E.mail" field takes any text today, and that text is later handed to the desktop mail composer as the recipient. An entry such as "mailto:…", an address with a "?…" part, one with no domain or one starting with "-" is kept and stored. The field should hold either a plain address or nothing. Anything else should be refused with a message when the user leaves the field, and the field should get back what it held before.

Today TPageEnregistrement::quitteChamp only acts on amount and choice fields. A Texte field falls through to the default branch, so whatever is typed into "E.mail" is kept as is and written by ecrit. The mail code builds the composer's command line from that stored text, so it has to be a bare address. I check on leaving the field, not on each keystroke, because a half-typed address such as "loc@" is not valid. For this I add a courriel flag on the field's description and a quitteCourriel branch under TypeChamp::Texte. A trimmed empty value or one that estAdresseCourriel accepts is stored trimmed. Anything else puts back the previous value, emits champChange and throws UserError with refusAdresseCourriel's text.

Putting back the previous value means I have to remember it. I capture m_avantSaisie in entreChamp, and in saisitChamp when an edit moves to another line, since that path skips entreChamp. I also reset m_enSaisie before throwing so the page does not stay mid-edit. The test covers these cases. Surrounding spaces are trimmed from a good address, and a blank entry empties the field. A query part, a "mailto:" prefix, a missing domain and a leading dash all throw, and the old address is restored. In every case, ecrit must then succeed and store exactly the value the field ends up holding.